Today a control can only drive Quorel HID boards. Some of us need a board number to drive lights on a DMX universe served by OLA, so that an existing program that writes Commands to "board 3" can light DMX fixtures without being changed. The wanted outcome is a user-editable bindings file that maps a board number to a universe, a first channel and a server. A bound number then behaves like a present board whose outputs show what a Quorel board would show. The tools must also report the bindings and any mistakes in that file, so users can see why a board is missing.

The public header currently documents a purely synchronous model: every report is written on the caller's thread inside the call, and the only discovery call, quorel_list_devices, enumerates HID devices. Nothing lets a board number stand for anything other than a plugged-in Quorel board. That makes DMX output impossible without changing callers. I am keeping the board-number abstraction and letting a per-user or system bindings file take a number over. The lookup order is $QUORELCTL_BOARDS, then the XDG config file if it exists, then the file under /etc. Each binding line reads "board N = universe U channel C [server HOST:PORT]", and the server defaults to 127.0.0.1:9010.

The header needs two things. First, it needs a clear contract about what runs between calls, because a DMX universe has to be refreshed: at least 30 times a second while a waveform is shown, once a second otherwise, and also whenever it changes. That means one thread per OLA server, started only when a number is actually bound. The thread never calls the host back, and quorel_destroy stops it within about 50 ms. Hosts that use only Quorel boards keep the old no-thread guarantee, which is why I spell out "then, and only then". Second, the header needs a listing call, quorel_list_bindings, that fills a QuorelBinding array. It returns one entry per line that matters, either a usable or unusable binding or a problem with the file, sorted by line. Line 0 means the file as a whole. It follows the same capacity convention as quorel_list_devices, except that `bindings` may be NULL when capacity is 0. Probing the servers is capped at 1 s in total, so a listing never hangs for long.

A bound number wins over a plugged-in Quorel board, and the device listing must say so. quorel_list_devices therefore skips opening any HID board whose number is bound and gives the reason, naming the universe, the file and the line. The command-line detect and devices commands must print the bindings. They also must no longer return early when no HID devices exist, because a DMX-only setup is legitimate. The level mapping must match the Quorel board: off is 0, a level from 0 to 48 scales as x·255/48 rounded half up, and anything above 48 is clamped to 255. First channels run from 1 to 481, so that output k lands on channel C+k-1.

Tests should pin down several things. The file search order. Parsing: case-insensitive words, free spacing, "#" comments, out-of-range N, U or C reported with their line numbers, and a default server when none is given. The level-to-DMX rounding at its edges, namely levels 0, 1, 47, 48 and above 48. Shadowing of a plugged-in board. Absence of a bound board when its server does not answer at creation. That destroy joins the sender thread. And that no thread exists without bindings.